Rewriting the EXIF block of some camera JPEGs makes it grow on every write. This happens when the maker note keeps a value that lies behind the thumbnail. The thumbnail is laid anew after the directories, and that puts it behind the note's value. Its old place is left as dead space, and the block keeps swelling.

A write should leave the block no larger than the source plus the new entry and a few bytes of gaps. Repeating the same change should give identical bytes. Saving to a new file should give no larger a block. The maker note, its trailing value and the thumbnail must still read as before. This should hold for big-endian files and for strip thumbnails as well as JPEG ones.

Today the layout keeps the maker note's bytes at their old offsets, because offsets inside the note count from the TIFF header. Every thumbnail piece is laid anew after IFD1. In `Laid`, each offset comes from `layout.Place(piece.bytes, ifd1)`. Most of the time that packs the block tightest. When the note holds a value behind the thumbnail, though, that value pins the end of the block. The fresh thumbnail lands beyond it, and the region it used to occupy becomes dead. Each write adds roughly one thumbnail's worth of space.

The fix is to let such a piece keep its old offset. `ThumbnailPiece.at` already records where the piece stood in the block read. I will treat it as "the offset it keeps in the layout", and reset it to none for a piece laid anew. `Laid` then puts and keeps every piece that has an `at`, before the directories are placed, so nothing overlaps it. When it fills in the offsets tag, it uses `*piece.at` for kept pieces and `layout.Place` only for the others.

A separate decision, made alongside `MakerNoteBytes`, says when a piece keeps its place. It needs several checks:
- Some kept note bytes must start at or after the piece's end. Without that there is nothing to gain, and laying it anew still packs closest.
- The piece must not overlap any kept note bytes.
- It must be non-empty.
- It must sit at or past `kTiffHeaderSize`.

Any failure resets `at`. I keep the rule per piece, so strip thumbnails with several pieces work too.

I considered always keeping the thumbnail in place. That would leave holes in ordinary files where moving it shrinks the block, so the conditional rule is better. The header comment of `ExifPayloadKeeping` should also say that a thumbnail with note bytes behind it stays put, like the note. `MergedBlock`'s thumbnail path probably has to call the new decision with the note's kept bytes. That needs a look where `withThumbnail` moves IFD1.

The test should build camera files with a note value behind the thumbnail: little-endian JPEG, big-endian, and strip. It then writes a sequence of Artists: long, short, short again, long, short. After each write, the block must stay within the source block plus the Artist entry plus 8 bytes of gaps. The entry is 12 bytes plus the text and its terminator, rounded to even. The Canon entries and the thumbnail must read as in the source. A repeated identical write must give byte-identical output, which shows the layout is stable. Finally, `SaveToFile` to a new JPEG must give a block no larger than the overwritten one's, with the note and thumbnail intact. Checking that `Canon:OwnerName` is present first ensures the note value behind the thumbnail really exists.